The probe window and the test window each build their own CSV save dialog and their own "could not write" warning box. Both copy the same steps: create the user data folder, propose "<title> yyyy-MM-dd HH-mm.csv", place the dialog over the window, and show the warning when writing fails. The record's windows already share an export path for this same job. These two should use it too, so every export behaves alike, offers the same dated name, and reports failures the same way, and a fix in one place reaches all of them.

Today TF_Sondeo::B_ExportClick does the work itself. It makes the folder from Carpeta_Datos_Usuario with QDir().mkpath and sets up a TDialogo_Fichero in save mode for any file, with a csv default suffix and a "CSV (*.csv)" filter. It preselects Label1's text followed by the current time as " yyyy-MM-dd HH-mm" and ".csv", calls Sobre_Su_Ventana, and passes the first selected file to Exporta. Exporta then writes with Guarda_Fichero and, on failure, builds a warning QMessageBox with Titulo_Kalvex and Aviso_Escritura. TF_Test has the same code almost line for line. Meanwhile Exportacion already provides Pide_Fichero_En and a shared ::Exporta that takes a writer callback and shows the failure box. These two windows simply never moved over to it.

I want a shared helper, Fichero_Fechado(nombre, extension), in Exportacion. It creates the data folder and returns the dated path. Its format string puts the dot inside the time pattern, " yyyy-MM-dd HH-mm.", and appends the extension, so for csv the name comes out the same as before. Pide_Fichero_En builds its filter as extension.toUpper() plus " (*." plus the extension and ")", which gives "CSV (*.csv)", the same filter as today. The one thing it lacks is the Sobre_Su_Ventana call, so I add that to Pide_Fichero_En. This matters because the record's windows, which already use Pide_Fichero_En through Pide_Fichero_Exportacion, will now also have their dialog placed over their window. That is a small behaviour change I accept on purpose. Exporta in each window builds the bytes once and hands ::Exporta a lambda that captures them by reference and calls Guarda_Fichero. That is fine, because the lambda runs within the call.

I could instead have added a dated-name mode to Fichero_Propuesto. But that function means "site name in the home folder", while these windows want their title in the data folder, so a separate function keeps each meaning clear. Cancelling still returns empty and skips the export. The bool result of Exporta is kept, presumably for callers other than the button, which I should check.

Both windows drop the includes for Aviso_Escritura, Carpetas, Dialogo_Fichero and QDir. QMessageBox may no longer be needed either, which is worth a look. A test should pin down that Fichero_Fechado returns a path inside Carpeta_Datos_Usuario ending in " yyyy-MM-dd HH-mm.csv" and that it creates the folder. It should also check that a write failure in either window still shows the warning and returns false.